When a project file holds an element this program does not know, such as one a later version writes, reading and then saving the project probably drops it without a word. A record stored beyond its declared count, for example a second screen when the count says one, is also silently left out. Saving should keep unknown elements wherever they sit in the file: at the root, inside groups, screens, pages, items, clocks and so on. Once kept, further reads and saves should change nothing. Records the program does leave out should be reported as losses, so callers can refuse to overwrite the file.

As I understand the present reader, it builds the project from the elements it knows and the writer then emits only those. Anything else is probably lost on the first save. The startup test used to place its unknown element only where the program would not write one. It relied on closing without changes not touching the file. That avoids the problem rather than solving it. The command-line and screen-command tests now expect an unknown element such as a Relay or Sensor to survive an edit. So the project structure itself has to carry the unknown content at each level where it appeared and hand it back to the writer. The element's attributes, text, children and empty children must all come back intact. That is why my test fragment uses an escaped ampersand in an attribute, mixed text, a nested element and a self-closing one.

A second problem sits in the count fields. When a ScrCount says 1 but two Screen records follow, the reader drops the extra one and at most warns. A warning alone cannot tell a caller whether the in-memory project still holds everything from the file. I want a separate list of losses on the read result, holding messages for content the project does not hold. The command-line edit and the screen command can then refuse with "Nothing was written." and name the screens or items that would vanish. The opposite case has to stay a plain warning and not a loss: a count of 2 with only one Screen present drops nothing.

I prefer keeping the unknown elements in the model over copying the original bytes through. Edits must still rewrite the file, and a byte-level merge would have to locate its spots again after every change. Tying the preserved fragments to the record they belong to keeps them in place when neighbouring fields change. It also lets project equality include them.

For the tests in this file, I parametrise over insertion points. Each case puts the fragment right after the first occurrence of a marker. The markers are the root's Setting, ScrCardParams, Group, Screen, ScrSendParam, ScrCardParam, Page, ItemSpl, ItemScr, Item, Clock, and also the closing Group tag, which places it at the root after the groups. For each case, the first read must succeed with no losses, and the saved text must contain the fragment verbatim. A second read must give an equal project, and serialising it again must produce identical bytes, so the result is stable. A small helper turns the UTF-16 bytes after the two-byte mark into text.

For the count cases, one test checks both directions. Too many records gives exactly one loss, and that loss also appears as the warning. Too few records gives one warning and no loss. Elsewhere, the startup tests need a look too. An untouched empty project should no longer ask for a name. A missing remembered project must never be replaced by an empty one.